The "数据恢复" (data restore) menu item does nothing today, and nor does "数据备份". A restore has to replace the open data file. Afterwards the program should carry on with the restored data: the profile, the logged-in user and every open window should reflect it, without a restart.

Today the base context class can only open its data file once, at start-up, through openData, which reads the company profile. Nothing closes the connection, lets a restore swap the file, and brings everything back. So I am declaring a protected reopenData that takes a callback run while the connection is closed. After the callback it reopens the same connection name, so any copies of the connection stay valid. It then re-reads the profile and looks the current user up again by trimmed, upper-cased name. The user is kept if still present; otherwise it is cleared to rowId 0. I use a std::function instead of having the context do the restore itself, because the restore logic belongs to the maintenance code.

Edge cases. The callback's failure takes precedence over a reopen failure, and the two messages are joined. A damaged current file must not block the restore. The connection stays closed only if the reopen fails. Session needs a wrapper that first posts the pending draft, then reloads the models and emits a signal for the windows. Tests should pin down keeping versus clearing the user, and the error precedence.